The simulated board (--port sim) can hold only a serial EEPROM or an AVR chip, so there is no way to exercise SPI flash work without real hardware. I want a `sim insert-flash PART [FILE] [--set KEY=VALUE ...]` command that puts a new SPI flash part, such as W25Q64 or GD25Q16, in the AVR socket. The chip starts blank or holds FILE, and `--set` can preset its status register. An unknown part name should get a clear error that lists the valid parts. `sim export flash` should then also save an SPI flash's memory.

Today CheckSim checks the sim subcommands before anything runs. It rejects any use without --port sim. With no arguments it prints "usage: sim show|insert-eeprom|insert-avr|remove|export". For insert-eeprom it runs MakeInsertedEeprom purely to collect an error string. MakeInsertedEeprom splits its arguments into positionals and `--set` pairs. It validates the optional FILE with InputNameProblem and then applies each KEY=VALUE, here to chip.avrSocket->set, turning the `why` text into the error. Nothing builds an SPI flash, although sim/spi_flash_chip.h presumably offers sim::MakeSpiFlashChip, SpiFlashChip::typeNames() and a set() method.

I will add MakeInsertedFlash and model it on the same parsing pattern, so the two insert commands accept arguments the same way. The loop collects `--set` values into settings. It clears positional when it meets any other `--` word. A consistency check then catches stray flags and a `--set` at the end with no value: positional plus twice settings must equal args.size(). Either case gives the usage text "sim insert-flash PART [FILE] [--set KEY=VALUE ...]". Zero positionals and more than two are also rejected. The function returns a std::unique_ptr<sim::SpiFlashChip>, because MakeSpiFlashChip probably hands back a polymorphic chip chosen by name, and a null result lets me report "There is no SPI flash of part ..." with the list from typeNames(). A setting whose `=` is missing or comes first (eq <= 0) gets an example that names flash.status=1C.

CheckSim gains an insert-flash branch that, like insert-eeprom, runs the builder only to collect any error, and its usage text lists insert-flash. I also need to declare MakeInsertedFlash wherever MakeInsertedEeprom is declared. The code that actually runs insert-flash on the board still needs a look: it must load FILE into the chip, put the chip in the AVR socket, and make `sim export flash` read from whichever chip is there. The help text gets an entry for insert-flash and a note that export flash covers both kinds of chip.

Tests should cover several inputs. A bare part name succeeds, and a part with a file succeeds. An unknown part produces the message that lists the parts. `--set` with no value, `--set =1C`, an unknown `--flag` and three positionals each produce the right error. A bad flash.status value passes its `why` text through unchanged. The usage string must name insert-flash.